Two scanning sources both read the zxing-cpp result in their own way. Each defines ZX_USE_UTF8 before including the ZXing header. Each reads the deprecated rawBytes() under suppressed deprecation warnings and turns the ecLevel() string into a level by hand. This duplication means every change to the zxing-cpp version, such as moving to a release that reports the symbol version directly, must be made in several places that can drift apart. I want one shared place in the scan module to hold all of this. Behaviour of locating and checking codes must not change.

Right now the locator has two local helpers, VersionOf and DataCodewordsOf, and both wrap result.rawBytes() in GCC pragmas. The comment in VersionOf says zxing-cpp 1.4 does not report the version, so the version is worked out from the count of corrected data codewords through VersionForDataCodewords. ToFoundCode reads rawBytes() twice, once for the version and once to copy the codewords. The scan-check source repeats the same pragma block inside SizeOf and calls ParseEcLevel(result.ecLevel()) again. Both files also define ZX_USE_UTF8 before including ReadBarcode.h, so text() and ecLevel() come back as std::string.

I will move this into a scan/ZXingResult.h header with three functions. LevelOf returns the parsed level. CorrectedDataCodewords returns the codewords as a vector. SymbolVersion takes the result and a level and returns the version. The ZX_USE_UTF8 setting and the deprecation pragmas probably belong in that header, or with the build, and I need to check where they end up. Once they are settled, both files can include ReadBarcode.h plainly at the top. In ToFoundCode I fetch the codewords once, take the version from their size, and then move the vector into code.data_codewords rather than copying it a second time. SizeOf only needs the version, so it calls SymbolVersion. A later zxing release with a real version() then touches the shared code and ToFoundCode, which takes its version from the codeword count directly.

The edge cases must keep their current answers. A result that is invalid, or not a QR code, gives nullopt. An unparseable level gives nullopt. A codeword count that matches no version at that level also gives nullopt. Every translation unit that includes ZXing must see the same ZX_USE_UTF8 setting, or text() may change type between files. The existing locate and scan-check tests should keep passing unchanged. A focused test should check that the version and size reported for a known sample, such as the 25-module one, match what they were before.